Running a filter on a layer while the document has an active selection changes the whole layer; the selection is ignored. Filters should stay inside the active selection like painting does, both live and when the recording is replayed, so a selected region can be filtered without damaging the rest.

Today CFlt4Core::Attach takes an optional FilterSelection. When none is passed, coverage_ stays null and bounds_ covers the whole store, and the header comment says outright that the document keeps no selection yet. The document does have one now: TPaper offers ActiveSelection(). The fix is for Attach to fall back to that mask whenever the caller gives no selection. Explicit selections keep priority, so callers passing their own are unaffected. I will build the coverage from the document mask using CMaskModifier, the same reader the pen uses at stroke start, aimed at the layer's origin so its rows come out in the layer's store coordinates. The adapter is a private nested type kept in a unique_ptr member, which keeps coverage_ valid for the whole run.

There are edge cases. With no active selection, nothing changes and the whole layer is filtered. With a selection that covers nothing, OccupiedRect fails, so I set empty bounds and the run declines. The occupied rect must be shifted by OriginX/OriginY before it meets the store rect. The test should select a rectangle over a painted layer and run invert. It should check that no pixel outside the selection changes and that some pixels inside do. It should also check that the saved recording replays to the same state.